Two tests in the POSIX sockets suite need work. The privileged-port test really binds loopback port 1023, so it can take that port from a running service and behaves differently from one machine to another. It should still confirm that the bind privilege is raised and restored around the bind, but without ever holding a real low port. There is also no test of the real resolver against a nameserver that never answers. A lookup in that case should fail with the "try again" code (11002) only after it has actually waited. That test must send no query off the machine.

Today the privileged-port test opens a datagram socket and calls `Bind` on `Loopback(1023)`. The comment there admits the bind may succeed or be refused. Only afterwards does it check that `FakePrivileges` recorded a raise and a restore of `kBindService`. Then it binds a second socket to port 0 and checks the call count is still two. When the bind succeeds, the test holds port 1023 for a while, and nothing checks what `Bind` returned or what `LastError` reports. I want a bind that takes the privileged path but is certain to fail. So I bind the socket to port 0 through `Bound` first, which needs no privilege. Right after that I assert the privilege log is still empty, which covers what the old trailing count check covered. Binding that same socket again to 1023 must fail whatever the privilege. I expect `kSocketError` and `LastError` 10022, which shows the bind's own failure still comes back after the privilege is restored. The raise/restore pair must still be logged.

The resolver gap is harder. The existing resolver tests cover local names and reserved names that fail at once. Nothing covers the path where a query leaves the resolver and no answer comes. I can't point the process at a real silent server, and I won't let a query go to whatever nameserver the host uses. The approach is a private mount namespace in a forked child. The child calls `unshare(CLONE_NEWNS)` and remounts `/` recursively private, so nothing propagates back to the host. It then bind-mounts a temporary resolv.conf over `/etc/resolv.conf`. That file names 127.0.0.2 and sets `timeout:1 attempts:1`, so the wait is about a second. The parent holds a UDP socket bound to 127.0.0.2 port 53 that never replies, so the query goes nowhere beyond this machine. Using a separate process keeps the mount, and whatever resolver state glibc caches, out of the test binary.

The child reports through its exit status. It exits with 1 if a name was found. Otherwise it exits with `LastError() - 11000`, so 11002 becomes 2. It calls `_exit` so no gtest teardown or atexit handlers run in the copy. If any of unshare, the private remount or the bind mount fails, it exits with 77, and the parent skips instead of failing. The test also skips when the effective uid isn't root. It skips when 127.0.0.2:53 can't be bound as well, for example when a local DNS stub already holds it or the address isn't routable.

After `waitpid` I remove the temp file before any later assertion can return early, so those assertions leave no file behind. I then drain the silent socket. It is non-blocking, so the read won't hang if nothing arrived. The socket is CLOEXEC and the child never execs, so the inherited copy doesn't matter; the parent closes its own copy once it has read.

The test should pin down three things. The exit code must be 2, not 1 and not another code. The received datagram must contain "chronode-resolver-test", which proves the question reached our server rather than failing locally. Elapsed time must be at least 900 ms, proving the resolver waited. I keep only a lower bound, a little under the one-second timeout to allow for clock granularity, and no upper bound that a loaded machine could break.

New headers are needed for this: arpa/inet.h and netinet/in.h, sched.h, sys/mount.h, sys/socket.h, sys/wait.h and chrono.